The damaged-model test for missing and duplicate tensors carries a leftover: it builds a modified copy of the model that no check ever uses, plus a comment about an approach that was dropped. This makes the test harder to read. Remove the dead setup so the test says only what it checks.

In MissingAndDuplicateTensorsAreRejected, the duplicate case copies `good` into a `duplicate` string. It then overwrites the "decoder.ln.weight" name with "decoder.ln.bias" padded with two NUL bytes to keep 17 characters. Nothing ever passes `duplicate` to `rejection`. The comment after it admits the idea was dropped in favour of appending a second copy of the last tensor. The real check slices from `tensorHeader(good, "decoder.ln.bias", 1)` onward, appends that slice to `good`, and expects "appears twice".

I could make the rename approach work instead. But the padded name differs from the real one by its NULs, so it is unclear whether it would ever collide. Appending the same tensor bytes is the direct way to get a true duplicate. So I delete the dead string and the muddled comment, and leave one line saying a second copy of the last tensor is appended. The assertion itself and the missing-tensor case stay exactly as they are.